The board arrangement tests create their to-do items through a positional fixture helper. Calls like item("done", 0, 0, 1) or item("b", 300) give no hint of which argument is the index, which is the quadrant and which is the completion state, so a reader has to look up the helper's signature to follow a test. Other suites in the project, covering item dates, identity, index adjustment and the project list view, are moving to a single readable way of describing test entities. These tests should use that same style, so that each item's setup states what it sets by name and the tests keep their current meaning.

Today most tests in BoardArrangementTest call the fixture helper item(name, …) with up to four positional arguments. From how it is used, the second argument is probably the index (item("b", 300), item("a", 10)), the third the quadrant (item("keep%1", 0, q)), and the fourth a state value. That last one is passed both as 1 for a "done" item and as the loop's state in the filter-state test, which covers 0, 1, 2, 3 and -1. The trailing zeros are placeholders that mean "default", and nothing at the call site tells which is which.

The shared fluent builder is what the neighbouring suites now use. The item-dates and item-identity tests, the index adjuster and the project list view all use ItemBuilder or ProjectBuilder. I will switch to it here instead of just adding comments or named wrappers to the local helper, because a second local idiom would keep the two styles apart. Each call maps directly. atIndex(n) takes the place of the index argument, inQuadrant(q) the quadrant, inState(state) the generic state, and completed() replaces the literal 1 in the completion-date test, which states the intent better. Items that only had a name become ItemBuilder(name).in(context).

A few things need checking before I rely on this. completed() has to produce exactly the same stored state as passing 1 did before. Otherwise the window-wiring test with completion-date mode would quietly test something else. inState must accept -1 as well as the positive values, since the filter test counts on an item in that state. ItemBuilder must still default the index and quadrant to whatever item() used for its zero arguments. The random-date test calls setValue for startDate and dueDate after the item is created, and that stays as it is. The builder only needs to give back a TODOItem* that those calls can use. Because in(context) returns a raw pointer that the context owns, the objects({…}) and setContent calls stay unchanged.

Once no test in this file calls the fixture's item() helper, it can probably be removed from the fixture, if no other suite shares it. That needs a look across the test tree first. The same goes for any project() or newItem() helpers the other suites used to have.

No new assertions are needed. The test bodies stay the same, and their expectations are the check. The sort-mode ordering, the expected names per filter state, the quadrant keep/drop filtering and the manual-order renumbering in GivenSortMode_WhenIndicesAdjusted should all pass unchanged. That shows the builder sets up each item the same way the positional helper did. If one fails, it most likely points to a mismatch in how completed() or inState maps onto the old state argument.